The input device interface exposes raw SDL details: the keyboard state array, scancode-to-keycode lookup and mouse button masks. This forces every consumer to include SDL and repeat the translation to virtual keys. Input devices should report pressed keys as virtual keys, so callers stay free of SDL.

The benchmark's IdleDevice currently implements getKeyboardState, getKeyFromScancode and getMouseButtons, which the interface is dropping in favour of a single readPressedKeys that fills a VirtualKeySet. The header no longer pulls in SDL.h, so this file, which still uses SDL_NUM_SCANCODES and SDLK_UNKNOWN, has to include SDL.h itself. An idle device could simply leave the set empty. I would rather it walk the all-up keys array through addPressedVirtualKeys with a layout that returns SDLK_UNKNOWN, and then call addPressedMouseButtons with a zero mask. That way the benchmark still pays the per-poll cost of scanning every scancode, as the SDL device does.

The fake device in the tests needs the same rewrite, with its US layout moved into a private static. A quick check is to build the benchmark and confirm the idle-frame measurement still runs and reports no pressed keys.